Two test files each carry their own identical copy of the `Ranges` alias and the `toPairs` helper, which turns match lists into (location, length) pairs for comparison. That duplication can drift apart. The tests should share one definition so that match comparisons behave the same everywhere.

In this test file, and in another test file (the one covering find-bar state and accessibility strings), there is a file-local `using Ranges = QList<QPair<qsizetype, qsizetype>>` plus an anonymous-namespace `toPairs(const MatchList &)`. Each copy walks the matches and appends `{location, length}`. The reason for the pair form is that QCOMPARE can print a list of pairs when the lists differ, which makes failures readable. Keeping two identical copies is pure duplication.

I will move both into a small shared header that includes `MatchRange.h`, `QList` and `QPair`. `toPairs` becomes `inline` there so each test executable can include it without duplicate-symbol trouble. A comment will record why pairs are used. Then both test files include the header and drop their local copies. The remaining helpers in the anonymous namespaces stay where they are.

There is no behaviour change, so no new test is needed. The existing QCOMPARE calls on `toPairs(...)` should compile and pass as before. I still need to check that no other test file declares its own `Ranges`, since that would now clash with the header.